The Save and Open items in the main window's menu show up but do nothing when chosen. Users want Save to ask for a file name and write the editor's whole text to it as a document (RTF). They want Open to pick a file, RTF or plain text, and load it into the editor. On success the text should be marked unmodified and the length limit lifted so large files fit. When a file cannot be written or read, the user should see an error message, and both the editor and any file being replaced should stay as they were.

Today the editor control can give its text out and take insertions, but it has no way to reach files. The form's Save1Click and Open1Click are empty, and a comment marks them as waiting. The form code expects the form-library idiom `RichEdit1->Lines->SaveToFile(...)` and `LoadFromFile(...)`, so the control needs a `Lines` object built in the constructor and pointing back at the editor. The reading and writing of RTF itself belongs in the rtf document code (`saveDocument`, `loadDocument`), which reports failures as a `FileError`. I turn that into a thrown `EFileError` so callers can catch it the form-library way. The message comes from the error text converted to local 8-bit, and the error itself is kept.

Loading has to replace the whole text, which may be megabytes. I don't want to route it through `SetSelText` or the insertion path with its copies and pending-CR handling. Instead a private `replaceAll` takes the QString by value. It flushes gathered insertions, sets `ownEdit_` so our own change-handling treats it as internal, calls `backend_->setText`, then forgets any pending CR so a stale break position doesn't survive. After a successful load I clear the modified flag and raise the max length to 0x7FFFFFF0, because the platform's control lifts its limit to that after a load. If the load fails, I throw before anything is touched, so the editor stays unchanged.

Other parts have to follow. The form needs open and save dialogs created in code, and the application should ignore SIGXFSZ so an oversized write fails with an error instead of killing the program. Tests should pin down that a save-then-load round-trips the text, that a failed load leaves text and modified flag intact, that a load resets modified and the limit, and that embedded NULs don't cut the text short.